The simulated IMU sensor accepts any shared memory resource under its ten raw field names, whatever its element type or size. A field that isn't a 4-byte float32 gets read as the wrong bits or past its end. Such a field should be refused at subscribe time, just as a missing field already is.

Today `SimulatedImuSensor::subscribe` loops over the ten raw suffixes and wraps whatever `client->getResource` returns in a `QLX::Resource`. The only failure it reacts to is a `QLX::QLXException` from a missing resource, which the catch block logs. The readers later treat each field as one big-endian float. So a float64, int32, int16, or 8-byte float32 resource is accepted silently and misread. I'll check each resource's `getInfo()` for type "float32" and size 4 right after fetching it. On a mismatch I'll throw a `QLXException` that names the resource and what it actually holds. Throwing the same exception type lets the existing catch and its single log line cover both cases, so I don't need a second error path.

The test becomes table-driven. It covers a missing field plus float64/8, int32/4, int16/2, and float32 with size 8, since a right-named type with the wrong size must also fail. Each row should check three things: `initialize` throws, the message contains the full field path, and exactly one log record is written. Logs are cleared between rows.